Reading an archive in parts copies every record out of the file into a buffer before the visitor sees it, even when a search or list only looks at one or two fields per record. For large archives this wastes time and memory. Lists and searches should read records where they lie in the file. Grids keep whole rows of every record, so they may go on copying. If another program shortens the file during a scan, the scan must report the parts it could not read whole, as it does today, and must not crash. The tests should cover both ways of reading and that shortened-file case.

Today `ArchiveFile::scanInParts` opens the file and splits the records into parts. For each part it reads blocks of at most `PartBlockBytes` into a `QByteArray` and visits each record through a `RecordView` over that block. A part is marked in `readWhole` only when every read returned the bytes it asked for, so a short read ends that part. Every byte of every record is therefore copied once, whatever the visitor does with it. Searches and the client list look at a surname or a few fields. For them most of that copying is wasted. The benchmark that times "every record visited" hides this, because its visitor looks at nothing.

I want a second way to read a part: map the file and hand the visitor views into the mapping. The obvious version, a plain mmap, has a problem. If another program truncates the file after it is mapped, touching a page past the new end raises a bus error and kills the program. The truncation test already does exactly this: it resizes the file from the `begin` callback, after the size is taken. So I am adding a small mapping class that probably catches the fault on those pages. A page it cannot read comes back as zeros, and a `failed()` flag is set instead of the program ending. Before each block I will also `fstat` the handle and visit only the records still present. A cut then shows up as a short part, just as a short read does now, and the guard is only a backstop for a cut that lands while a block is being touched.

I am not making every scan map the file. The grid builders keep whole rows of each record anyway, so mapping gains them nothing. Copying block by block also means their memory holds no more of the file than one block per part. So the method gets a reading-mode argument with in-place reading as the default, and the two grid content builders ask for copied reading explicitly. Where the system cannot map the file, the scan falls back to copying. The benchmark should look at one field per record, so the figure reflects what mapping saves, and I will add a peak-memory figure for the unfiltered search.

There are a few edge cases. The mapping must accept an offset that is not page-aligned and still make `data()` point at the byte at that offset. It has to be exercised from several threads over different parts. Records cut off mid-block must stop the part with `readWhole` left false, and the parts after the cut read nothing.

In the tests, `scanInPartsVisitsEveryRecordOnce` gains a reading column. It keeps the existing one-, three- and seven-part rows in place and adds a seven-part row that copies. The enum needs `Q_DECLARE_METATYPE` so that `QFETCH` can carry it. `scanInPartsSaysWhichPartsWereReadWhole` becomes data-driven over both modes. The expected `{true, false, false}` and the visited positions stay the same, because truncation must look identical either way.

A new test pins down the guard directly, using the page size from `sysconf`, which needs `unistd.h`. I will write "ab" followed by three pages of 'x' and map three pages from offset 1. Touching the first page should succeed without setting `failed()`. `data()[0]` should be 'b' and `data()[page]` should be 'x'. Then I cut the file to one page. Touching the next two pages must then fail and set `failed()`. Reading `data()[2 * page]` should return a zero byte instead of crashing, and the byte already read at the start should still be 'b'.